Bill searches still name their filter columns by raw strings. GetBillLines filters on the literal "headId", and the head and line list queries, the temp-table refill and the group and detail row exports all pass their conditions straight to the shared condition builder. Nothing states which fields a bill search may use. The goods and customer stores now each declare their searchable fields and build conditions from named search keys. The bill store should do the same: state that a bill search may name a head or a line by its id, or the lines of a head, and build every query from that declaration.

Today every bill query goes through SelectForConditions or GetConditionSql with only the m_conditions list. Whatever field name each m_condition carries becomes the column in the generated where clause. GetListForCondition reads from m_dir.headView and GetLineListForCondition from m_dir.lineView. GetBillLines builds its own condition from the string "headId". refill, GetGroupHeadRowNode and GetDetailRowNode turn the caller's conditions into SQL that runs against the temp tables. The goods and customer stores now pass a table of search keys to column expressions into the same helpers, and their conditions name SearchKey values. That pattern probably reflects the helpers' new signature, so the bill store has to supply its own table before it matches the rest of the data layer.

Bill searches only ever name two things: a record by its id, and lines by their head. So the table maps SearchKey::Id to "id" and SearchKey::HeadId to "headId". I build it once as a function-local static behind a static searchFields() accessor, which is how the goods detail and customer stores do it. I could give the head view and the line view separate tables, because headId only makes sense on lines. But the column names are identical across both views and their temp copies, and one table keeps all six call sites the same. The cost is that a HeadId condition on a head query would still reach SQL and fail there instead of at the mapping. I accept that, because nothing asks for it.

The temp-table paths need care. refill creates the temp table from the view's column list and then filters with the same conditions. GetGroupHeadRowNode and GetDetailRowNode select from m_dir.headTemp and m_dir.lineTemp. So id and headId have to exist in those tables. lineTemp is ordered by headId, so it has that column. headTemp is ordered by id. I still need to check that headColumns and lineColumns carry id in every directory configuration.

Elsewhere, anything that builds bill conditions from plain strings has to move to SearchKey values. GetBillLines does this here. Callers in the UI or report code still need a search for string-named conditions against bill stores, including any that use keys outside this table. I also need to check what the helper does with an unmapped key, whether it rejects the condition or skips it. A skipped filter would quietly widen a result set.

A test should pin down that GetBillLines for a given head returns only that head's lines, ordered by rowNo then id. It should check that an Id condition on the head list picks out one bill and that a HeadId condition on the line list matches what GetBillLines returns. The group and detail row exports, which build temp tables, should return the same filtered rows as before. A condition using a key outside the table should behave however the helper defines for unmapped keys, and the test should assert that behaviour.